The TIFF frame-size check undercounts memory for pages that libtiff must convert to RGBA, since those take four bytes per pixel, not three. The size multiplication can also overflow on extreme dimensions. Oversized pages should be rejected reliably before we try to allocate them.

Today kindOf computes bytesPerPixel as 2 for 16-bit single-sample pages and 3 otherwise, then compares qint64(width) * height * bytesPerPixel against kMaxFrameBytes. Layouts that are not direct() go through libtiff's RGBA conversion, which writes 4 bytes per pixel, so the budget check passes pages whose real buffer can be a third larger than the limit. Also, width and height are 32-bit unsigned, so their product can reach nearly 2^64, and multiplying that by bytesPerPixel in a signed 64-bit value can overflow.

I'll pick 4 when !layout.direct() and keep the current rule for direct rows. To rule out overflow I'll compute width * height as uint64_t, which always fits, and compare it against kMaxFrameBytes / bytesPerPixel rather than multiplying. Integer division rounds down, so a page sits at the limit only if it fits exactly. Tests should cover a non-direct page that fits at 3 bytes per pixel but not at 4, and dimensions near UINT32_MAX on both axes. Both should be rejected with the existing "more than a frame can hold" message.